The printer chosen in the print set-up dialog is forgotten when the program exits, so every new run falls back to the system's default printer. The choice should persist across runs, as Windows keeps a user's default printer, so operators do not have to pick it again each session.

Today pickPrinter() stores the chosen name in a file-scope QString, and defaultPrinter() and setDefaultPrinter() just read and write that variable. Nothing survives the process, so a later run sees an empty name, which means the system printer. Windows keeps the user's default printer under the CurrentUser key Software\Microsoft\Windows NT\CurrentVersion\Windows, value "Device". The project's registry store stands in for that key in the settings folder. So I'll have setDefaultPrinter() write there, and have pickPrinter() go through setDefaultPrinter(). An empty name deletes the value, and if the value is already absent, that counts as kept. If the store cannot keep the choice, I hold it in an in-memory fallback so it still lasts for this run, and defaultPrinter() prefers that fallback over the stored value.

The header comments need to say the choice lasts across runs and where it lives. A test should pick a printer with a non-ASCII name and check defaultPrinter() in this run. It should then start a child process against the same home folder and check that the child reports the same name. That also exercises UTF-8 handling in the settings files.